When the popover resizes or moves under a pointer that is not moving, a menu row can end up under the cursor without anyone noticing. The row lights up as hovered, but its owner is never told that the row itself came to the pointer. Owners need to tell "the user moved onto me" apart from "I moved under the user". Only then can they react correctly, for example by not treating a row that slid under a resting hand as a fresh deliberate hover.

Today PointerHover has a single callback, changed, which fires whenever the hover state flips. Most paths lead to follow(globalPosition), which just tests whether the pointer lies inside the widget's rect. That covers mouse moves on the window, Show, Move, Resize, and recheck(). None of these paths knows whether the pointer moved or the widget moved. So a row that becomes hovered because the popover re-fit itself looks exactly like one the user moved onto. Since the popover now sets its geometry through a placement function instead of holding a part under the pointer, this happens more often.

I want follow to take the cause. Window mouse moves pass a pointer mover. Show, Move, Resize and recheck pass a widget mover. I also keep the widget's last global rect, place_, so I can tell whether the widget really changed place. An optional cameUnder callback fires only if the pointer is over the widget, the widget's global rect differs from last time, and the mover was the widget. Checking only the hover transition would be simpler, but it is not enough. A widget already hovered that moves yet stays under the pointer, and a widget that moves under the pointer, both matter, while a recheck with nothing moved must not fire. Hide clears place_ so that the next Show counts as moving into place. I split Leave from Hide for this. I call set() before cameUnder_ so owners see the new hover state first. The callback defaults to empty, so existing callers stay the same.

Tests should pin down three things. Showing or resizing the popover so a row lands under a still cursor fires cameUnder once. Pointer moves onto a row never fire it. A repeated recheck with the geometry unchanged does not fire it again.